When the engine cannot start, the game today only says "cannot create the engine". It does not say which engine step failed or which data file caused it. With incomplete or damaged game data, users cannot tell what is wrong. The start-up error should name the failing step and the file. It should say whether the file is missing or damaged and where it was looked for. It should also give the usual advice on pointing the game at other data.

At present, when CMainApp::Init fails, the shell reports only "cannot create the " plus GetFailedStep(). For an engine failure the message stops at "engine", and nothing says what inside the engine gave up. The usual cause is a required file that is missing or unreadable, such as the debug draw font or a material texture. So the main app needs to carry two more pieces of information from the engine: the step that failed and the path of the file it wanted. It exposes these as GetEngineFailedStep and GetEngineFailedFile. I would rather pass these as plain data than have the main app format a message. That lets the shell ask the file system whether the file exists and phrase "missing" versus "damaged" with the data root, and it keeps the main app free of wording.

The main app test deletes Fonts/Arial16.fnt and expects "debug draw". It deletes Textures/FX/Gradient.tex and expects "material types". Each time it checks that GetFailedStep stays "engine", and it restores the file after Shutdown. One edge case needs pinning down: a later successful Init must clear both fields, so a stale failure never leaks into a good run. The engine's init paths probably need a look to make sure each records its step and file at the point of failure.